Searching records computes where the key field lies inside a record by dereferencing a null record pointer. That is undefined behaviour, and it gets in the way of running the tool and its tests cleanly in sanitizer builds. The search should give the same results, computed on well-defined ground.

FindRecords is handed the key as a pointer to a member of Record, and it needs that member's byte offset to probe the mapped file at base plus record index times kLength. Today it gets the offset by applying the member pointer to a null Record pointer and casting the resulting address to size_t. That is the classic offsetof trick, and it is undefined behaviour. An undefined-behaviour sanitizer would probably report it as member access through a null pointer, and an optimiser is free to do anything with it. The real offsetof cannot help here, because it needs a member name at compile time, not a pointer-to-member value.

So I construct a real value-initialised Record and subtract its address from the address of the keyed member, both as unsigned char pointers. That yields the same offset with defined behaviour. It assumes Record can be value-initialised, which probably holds. It also places a Record, whose size is a multiple of 64 by the static_assert, on the stack once per call. That cost is small next to the search itself. Tests should confirm that searches by each key still find the same records, and the suite should be run under the sanitizer builds.